The header's formatting is out of line with the project style. The DateDelta comment carries extra alignment spaces, and CompareText and SameText are squeezed onto single lines. Bring these declarations into the project's usual layout so future edits produce clean, readable changes.

This is a formatting-only pass over the header. The DateDelta constant has several spaces of manual alignment before its trailing comment, which no neighbouring line matches, so it needs a single space. The two inline wrappers, CompareText and SameText, have their bodies on the same line as the signature. The rest of the code, including the new filter test file that lands alongside this, probably places function bodies on their own lines. I want them in that style, likely the shape a formatter such as clang-format would produce.

The behaviour does not change. CompareText still returns CollateText(a, b, true), and SameText still compares that result with zero. The constant's value and its comment text stay the same. I am not touching the surrounding declarations, because they already fit the style. No test is needed for this beyond the existing build still compiling.